Writing an EMC result file's header still reads the selected limit lines from the main database. That makes a failure of the main database look like the result file's own failure. The result-file write should only report the file's own reasons. Reading the limit lines belongs to Start, which already refuses when they cannot be read. The tests need a way to write a header in the stored form without that read.

Today there are two overloads of `WriteEmcFileSettings`. One takes a `LimitLineCopies` and writes the header. The other takes only an error pointer, calls `ReadSelectedLimitLines` itself, and on failure reports "the limit lines could not be read from" plus `MainDatabasePath()`. That second overload mixes two concerns, so the result-file error test carries cases about the main database being held or its `LimitDef` table being renamed. I'm dropping the convenience overload so the header write only ever receives copies that are already read. I'm not keeping it as a wrapper, because keeping it would leave the mixed failure in place.

The storage test that holds the file now calls `WriteEmcFileSettingsAsStored()` from a shared support header. That helper probably reads the lines once and writes the header the way a real run would. The main-database cases probably move to the Start refusal test: it holds `default.mdb` or the limit lines' table is gone, Start refuses, no file is created and nothing is sent.